A console run can be started but not ended. Once the batch file and the ffmpeg it starts are going, the only way to stop them is to close the console by hand, and on Linux that is only possible when a terminal emulator shows the run. Callers also have no way to start a run that shows no console at all, or to ask whether a started run would be visible to anyone. We need runs that can be hidden, that can be stopped as a whole, interpreter and children alike, and whose end is still reported.

Today `ConsoleRun::start` takes only the batch bytes and an end report. On Windows it always creates cmd.exe with `SW_SHOWNORMAL`. On Linux it looks for a terminal emulator and falls back to gathering the output. The `ConsoleRun` object holds just the `Follow` and the batch file path, so there is nothing to stop the processes with. A caller that wants a quiet background run, or a cancel button, has no hook. I'll add a `shown` parameter defaulting to true so current callers don't change, a static `showsConsole()` so callers can decide beforehand, and a `stop()` member that calls a `stopper_` function captured at start.

Each platform keeps its own stop mechanics behind a `std::function`, and the header stays free of platform types. On Linux the interpreter leads a process group, so `kill(-leader, SIGTERM)` reaches ffmpeg too. The group number must not be signalled once the interpreter has been reaped, so a mutex and a `waitedFor` flag guard it. I wait with `WNOWAIT` first, and then SIGKILL whatever remains a few seconds later. On Windows a job object is used: create the process suspended, assign it, then resume, so that ffmpeg cannot escape before it is in the job. `TerminateJobObject` with code 1 means the end reports exit code 1. If no job can be made, the run just can't be stopped whole. A run shown in a Linux terminal emulator lies outside our group, so the header says stop doesn't reach it. A hidden Windows run must not end with a pause that waits for a key.

The last-lines helper moves to `text/` now that it is shared. Tests should pin down that a hidden run is gathered even when a terminal is found. After a stop, neither the interpreter nor its sleep child should be left in /proc, and the end should say a signal ended it. Stopping a run that has already ended should do nothing.